Opening an atlas keeps its genealogy member, GenDB.xml, in memory twice: once as the unpacked bytes the genealogy reader parses, and once more so the work folder can hold a copy. For large genealogies that doubles the memory needed to open a file. The reader should be able to use up the genealogy's bytes while parsing them. The work folder must still mirror every member of the atlas, GenDB.xml included, whether the archive deflated or stored it, and it must overwrite whatever the folder held before.

Today, `ReadMember` returns only the unpacked bytes. When a member is unpacked in one piece, `UnpackInOneCall` reads the whole packed member into a const string with `ReadPacked`, inflates it with libdeflate, checks the CRC, charges the budget, and returns the bytes. The packed string is then thrown away. The streaming path feeds libzip reads into the unpacker in chunks and never holds the packed member whole. `ReadMembers` puts each result into `Members` and records failures in `Unreadable`.

The reader is moving to parse the genealogy in place with `load_buffer_inplace`. The document will then parse the buffer where it stands and wreck it. After parsing, nothing is left to write GenDB.xml into the work folder. Keeping a plain copy for that defeats the purpose. The packed bytes are already in hand on the one-call path, and the header note puts them at about a tenth of the room. So I keep them instead of dropping them. `UnpackInOneCall` will return both strings in a small `ReadResult`, moving `packed` out, which means it can no longer be const. The streaming path returns an empty packed part. `ReadMembers` stores packed bytes in a new `Packed` map only when they are non-empty.

To get the file back, I inflate those bytes straight into the target in pieces. I do not unpack them again into memory with libdeflate, which wants the whole output buffer, and that is the very allocation I am avoiding. Reopening the archive is also no good: `ReadArchiveMembersFromBytes` has no file to reopen, and a file on disk could have changed since. So I use zlib's raw inflate (`-MAX_WBITS`) into a 1 MiB buffer and write each piece out. The zlib headers probably have to be included here, which still needs a look. I also need `<cerrno>`, `<fstream>` and `<vector>`.

The edge cases are in the bounds. zlib counts input in `uInt`, so I hand the packed view over at most a gigabyte at a time, refilling only when `avail_in` reaches zero. Any status other than `Z_OK` or `Z_STREAM_END` throws `EAtlasArchiveError`. That includes the buffer error zlib gives when the input runs out before the stream ends, so truncated input cannot loop forever. If a piece would take the total past `size`, I throw before writing it. That keeps corrupt or mismatched input from growing the file without bound. After the stream ends, a total below `size` throws as well. A failure to open the file throws `std::system_error` from errno, and so does a failure that only shows when the file is closed.

Other code has to follow. The header gains the `Packed` map and the declaration. The document gets a structure recording whether the genealogy is present, whether its bytes are deflated, and their unpacked size, so that it can write either the stored bytes or the inflated ones. `ReadGenealogy` takes its string by value. The genealogy reader gains an owning entry point, and `ReadBytes` copies into it. Stored members have no packed form, so the document probably keeps their bytes some other way. That path needs checking too.

The tests should cover a round trip through `InflateToFile` on a sizeable deflated text. They should also check that it throws `EAtlasArchiveError` when the size is one byte off in either direction, when the input is cut in half, and when the input is not deflate at all. At the document level, opening hand-made archives whose members are deflated, and again stored, must leave every member byte-identical in the work folder. A stale GenDB.xml placed there beforehand must be overwritten.